On large networks, choosing the initial pivots in the branch that picks each node's cheapest arc is slower than it should be: it visits the arcs in input order and looks each one up through the stored order, so memory is read scattered. The arcs should be read in the order they are stored, while each node still gets the same arc it gets today.

Right now the loop in Mcf_InitialPivotsOn runs p over input order and looks up e = arcId[p], the stored position. It then reads _target or _source, and _cost, at that scattered position. The strict less-than test means that among equal costs the arc first in input order wins, and the first candidate must be below DBL_MAX. I want to walk e over stored positions directly, pull the ends array (target when intoDemand, otherwise source) and the cost array into locals, and read them in order. Walking in stored order would change which arc wins a tie, so when costs are equal I compare input orders. I could build an inverse of arcId, but that needs a whole extra array. The build's mixing is arithmetic: a step, q and rem give the input arc at any position. So I expose Mcf_Mixing(arcNum, n) with inputAt, and forEachMixed shares its runStart so the two cannot drift apart.

The first candidate for a node still needs c < DBL_MAX. Ties are strictly ordered by input index, so the result does not depend on visiting order. bestArc stays int32, with e cast back to it. A test has to pin down that inputAt(p) inverts arcId for many sizes. A pivot test on networks with repeated costs should confirm the same candidates as input-order selection gives.